The FTP client can only make the append-upload's data connection in active mode. The server has to connect back to a port the client opens. Behind NAT or firewalls, and with vendors who recommend passive mode, uploads fail. The client should also support passive data connections, using EPSV with a fallback to PASV, chosen per client. Active mode stays the default.

Today UploadAppend does everything inline. It takes the control connection's local IPv4 address and throws ESockError if there is none. It listens on that address and sends PORT, and a 301–599 reply goes through refuse with cmdAppend. After APPE it waits in data->accept(peer, ...). I want a public DataMode setting on the client, defaulting to FtpDataMode::Active, and the data-port step split into two private helpers. listenActive keeps the current PORT logic. connectPassive sends EPSV, or PASV where the server does not know EPSV, and connects to the port the server names. It always uses the control connection's peer address and never an address from the PASV reply. Both helpers return false when a refusal was handled and raise otherwise, so the caller simply returns.

In passive mode the data connection exists before APPE, but the TLS handshake must wait until the server expects data. So after APPE the code calls data->secure instead of accept. Reply parsing probably belongs in its own unit (FtpPassiveReply). The vsftpd test fixture needs an option to enable passive mode and allow EPSV and PASV. Tests should pin down a passive upload over TLS with one protected data connection and AUTH TLS as the only line sent in clear. They should also cover the EPSV-to-PASV fallback.